A filled outline that contains a point no axis can show, such as a height of 1e300, takes the plot tens of seconds to draw. Drawing should stay quick, and the parts of the outline on either side of that point should still be filled, so one bad value does not stall the view or blank the shape.

Right now FastOutline::draw falls back to QCPCurve::draw in several cases: when onScreen is false, when there is no data, when there is a selection, and when any line point from getCurveLines is non-finite. In that last case the plot's own drawing fills a single polygon straight through the gap. The corners there are undefined, and that is where the raster engine spends tens of seconds. I'd rather not try to clamp or replace the bad points, because nothing meaningful can stand in for them. Instead I'll split the lines at non-finite points and hand each finite run to a new private drawRun, which fills and strokes that run by itself. The onScreen check moves into drawRun and now only decides whether straightened applies, so off-screen painting also takes the split path.

There are edge cases to cover. A run of one or two points can't be filled, so the fill needs more than two points and the line needs more than one. Gaps at the start or end, and consecutive gaps, should just be skipped. The test should build an outline with a 1e300 point in the middle, render it off-screen, and check that pixels inside both humps, at x 1 and x 5, differ from the background.